Two test files each keep their own private helper for collecting a whole rendered picture. One collects it from a column render and one from a band render, and the two are near-copies of each other. The band-render tests here use a collector that asserts band order inside its plotting callback. Please have both files use one shared pair of picture collectors, so that a column render and a band render are recorded the same way everywhere. The band tests should keep checking what they check now: full coverage from the top, the band count, identical pixels, and progress that ends complete.

This test file defines two local classes. `Pixels` is a `RenderTarget` that fills a width × height vector from `plotColumn`, starting every cell at `FakeTarget::kUnset`, and it offers `at(x, y)`. `Bands` is a `BandTarget`. Inside `plotRows` it asserts that each band starts at `nextRow` and has exactly `rows * width` colours. It then copies them in, advances `nextRow` and counts `bands`. In `progress` it expects `done` never to go down. The supersampling test file has its own `ColumnPicture`, which is the same idea as `Pixels` but seeds its cells with `BandPicture::kUnset`, so a shared `BandPicture` already exists there. Three collectors for two jobs is the duplication I want to remove.

The plan is to give the shared header the column collector as well, include `bandpicture.h` here, and delete both local classes. `Pixels` becomes `ColumnPicture` in the oblong-versus-square test, the band test and the error test. `Bands` becomes `BandPicture`. I could instead keep `Pixels` and make the other file include it, but `Pixels` takes its sentinel from `FakeTarget`. That would pull a fake-target dependency into the supersampling tests. The band collector is the natural home for both. I still need to check that the two sentinels agree, or that nothing compares against one specifically. The oblong test may read pixels through `at` or `width` and `height`, so the shared `ColumnPicture` has to offer whatever that comparison uses. I'll check before deleting `Pixels`.

`BandPicture` does not record bands the way `Bands` did. It keeps a list of the bands it received, and it exposes `rowsHandedFromTheTop()` rather than a running `nextRow` guarded by `ASSERT_EQ` inside a virtual callback. That guard was also weak. An `ASSERT` in a void override only returns from that one call, so the render carried on and the test kept going. With the shared class, the test asks after the render how many rows arrived as one unbroken run from row 0. So `bands.nextRow == c.height` becomes `rowsHandedFromTheTop() == c.height`, and the band count becomes `int(bands.bands.size())` compared with the ceiling of height over `bandRows`. The pixel equality, `colors == columns.colors`, and the final `done == total` check stay as they are.

The error test needs more care. It used to assert `nextRow < 200` after the band render threw. That holds trivially if nothing was plotted, and it relied on the in-callback ordering assertion. Now I check the result lies in [0, 200). The lower bound matters if `rowsHandedFromTheTop()` reports bands out of order or not starting at the top with a negative value. I believe it probably does, but I'll confirm in the header. If so, the lower bound catches a render that plotted rows out of order before raising the error.

Edge cases: when `c.bandRows` is zero or negative, the expected count uses the whole height as one band. That logic stays in the test. A height that isn't a multiple of the band size leaves a short last band, which the ceiling division already allows for. The mirrored and coarse cases in the band table depend on exact pixel equality against the column render. Both collectors must lay out rows the same way, row times width plus x, so the vectors compare directly.

Beyond this file, the supersampling test file drops its local `ColumnPicture`, and the header must carry both classes. Then each test should still pin down the same things. A band render hands every row once, from the top, in the expected number of bands, with the same pixels as columns and progress that finishes complete. On a floating-point error, the band render raises the same error kind as the column render before it has delivered the full height.